Two places keep their own table of how many bytes a value of each VARTYPE takes: the SAFEARRAY code, for element sizes, and the VARIANT code, for the target of a by-reference pointer. The two copies are almost the same but not quite, and they can drift apart as types are added. We want one shared definition that both use, so that safe arrays and by-reference variants always agree on value sizes.

Right now `SafeArrayCreate` calls a local `ElementSize(vt)` to get `cbElements`, and `Deref` in the variant code copies `ValueSize(vt)` bytes from `src.byref` into `view.llVal`. Both switches map I1/UI1 to 1, I2/UI2/BOOL to 2, I4/UI4/INT/UINT/ERROR/R4 to 4, I8/UI8/R8/CY/DATE to 8, BSTR/UNKNOWN/DISPATCH to pointer size, and everything else to 0. The one real difference is that the safe-array version also maps VT_VARIANT to sizeof(VARIANT). I plan to move the table into a small shared header under a `com::detail` namespace and have both callers use it. In the safe-array code I keep the cast to ULONG, because the existing `!elemSize` rejection and the `CountElements` overflow check depend on it.

The VT_VARIANT entry is the edge case. The shared table has to keep it, or `SafeArrayCreate(VT_VARIANT, ...)` starts returning null. But `Deref` must never copy sizeof(VARIANT) bytes into the 8-byte `llVal`. I think `Deref` handles VT_VARIANT by-ref in an earlier branch before the memcpy, but I still need to confirm that. Types that return 0 have to keep meaning "unsupported" in both places. Tests should create safe arrays of each supported type, including VT_VARIANT, and check `cbElements`. They should also check that an unknown vt still fails, and that by-ref derefs of each scalar type copy the right bytes.